Every test and benchmark keeps its own copy of the same do-nothing VST host callback, one that reports version 2400 and answers 0 to everything else. The editor benchmarks should use one shared host like the other suites. They must also keep building and measuring the real front panel now that the model no longer picks its editor by itself.

This editor benchmark defines a file-local quietHost that returns 2400 for audioMasterVersion and 0 otherwise. It builds Corvex with only that callback, so Corvex must be choosing its own editor. The same callback is copied into the audio benchmarks, the fuzz host and the editor plug-in test, and the reliability helpers keep a copy that also counts each call. Those are moving to a single shared quietHost, so I delete the local definition and include the shared header instead. The shared version also counts calls for the reliability suite. That should not matter to these timings, but it is one atomic increment per host call, and I should keep that in mind if the idle benchmark changes.

The bigger point is that Corvex is being decoupled from the GUI. Its constructor now takes a factory for the editor, so the model no longer reaches into plugin code. Here I pass &makeFrontPanel from plugin/FrontPanel.h to both BM_EditorOpenAndFirstPaint and BM_EditorIdleAfterHostChange. That way they still measure the real panel and not a null or stub editor. I could add a default argument to the constructor, but that would quietly pull the GUI back into the model. The thing to check is that getEditor() still returns a working editor whose open and first paint of the 660×248 panel behave as before.